When the SMS gateway reports a balance or a price so large that converting it into the settings' currency overflows, the send window shows "inf" as the amount and treats the figure as known. Such an amount should count as unknown. The balance label should say why, the send window should not count that balance or price as known, and no amount text should ever read "inf".

Today showBalance and ShowCost check only that the figure parses as a finite number with SmsReadNumber, then multiply by the currency factor. So 1.2e308 credits in roubles (factor 1.5) becomes infinity, and SmsAmountText prints it. BalanceKnown and PriceKnown test only SmsReadNumber, so they report such figures as known. SmsLastCost also gets an infinite value. I want the currency struct itself to answer two questions. Amount converts credits through SmsReadAmount and fails for a currency outside the table, for a figure that is not a number, and for a result that is not finite. Shows says whether the figure can be shown at all: a currency outside the table still accepts any finite number, as before. Putting this on TSmsCurrency, with a currency() helper, keeps the window's checks from drifting apart.

balanceFailure falls back to SmsAmountTooLargeText when the gateway gave no error but the figure cannot be shown. A new priceFailure returns SmsAmountTooLargeText whenever the work's price reads as a number, otherwise returning Work->PriceFailure. SmsAmountText returns "?" for inf and NaN as a safety net. The test should pin down these cases: 1.1e308 roubles known, 1.2e308 unknown, 1.7e308 credits known, "inf" and "abc" unknown, an unlisted currency converting nothing, factor 0 giving 0, and "?" for non-finite values.